Today `lumidex-cli recover` works only on a backup folder that already exists on disk. Someone with a phone plugged in over USB has to make a backup with other software before the CLI can recover anything from it. The command should also take `--device`, with an optional UDID, in place of the backup folder. It should then back that device up and recover into OUT_DIR the same way it does from a folder. Encrypted devices need care: if backup encryption stays off on the phone afterwards, the command must warn about it and must not exit as a success.

At the moment `runRecover` calls `parseArguments` with two positionals, BACKUP_DIR and OUT_DIR. It hands `positionals[0]` to `folderScan.prepare` and uses `positionals[1]` as `setup.recoverRoot`. It exits 0 when `counts.failed` is zero. There is no path from a connected device into the scan, even though the scan command is getting one. `FolderScan` now has `prepareDevice` and `finishDevice`, and there is a shared `parseBackupChoice` that understands both "BACKUP_DIR" and "--device [UDID]". The plan is to reuse those here instead of writing a second argument grammar inside recover.

`parseBackupChoice` takes the remaining positionals after the backup choice, which here is just OUT_DIR. It returns `device`, `folderOrUdid`, `rest` and the `parsed` arguments. I keep a pointer named `parsed` into `choice->parsed` so the password, `--only`, `--deleted-only` and `--json` handling further down stays as it is. The recover root becomes `choice->rest.front()`. Preparation then branches on `choice->device`, calling `prepareDevice` or `prepare`. Both print their own message on stderr, so recover just returns 1 when either fails.

Disconnecting is the part I have to get right. For an encrypted device, the password is the backup password, and encryption is switched off for the backup and on again afterwards. So `finishDevice` has to run on every exit after a successful prepare. That includes the path where `backupPassword` fails or is interrupted, so I call it there before returning. On the normal path I call it straight after `folderScan.scan`, before the interrupt check, so that Ctrl-C still restores encryption. I call it there rather than after recovery, because once the scan is done the device is no longer needed. `finishDevice` returns true for folder runs, so existing behaviour there doesn't change. I keep its result in `deviceFinished` and only exit 0 when `counts.failed == 0` and `deviceFinished` is true. That way, encryption left off shows up in the exit status as well as in the stderr warning. The scan command needs the same treatment, and the header comment and usage text should both document the `--device [UDID] OUT_DIR` form.

Tests should cover several cases. Folder arguments must still parse and recover exactly as before. `--device` with and without a UDID must take OUT_DIR from the remaining positional. A run with no device connected should exit 1 with the "no device is connected" message. An interrupted password prompt in device mode should still disconnect. And if encryption stays off, the exit should be 1 even when every item was recovered.